When a terminal session's child stops reading its input, a large write to that session can block indefinitely. Because terminal commands share one lane, the stuck write holds up the whole terminal system: other sessions cannot be spawned, written to, or serviced until the stuck child reads. One unresponsive program in one terminal should delay only writes to that terminal. A big write to a child that isn't reading should wait on its own, other sessions should stay fully usable meanwhile, and killing the stuck session should end the pending write promptly.

Today pty_write_bytes looks up the session's Writer, takes its mutex, and loops on a blocking ::write until every byte is written. The write lock is held for the whole loop, and the pty_write command answers synchronously on the Terminal lane. So a child like `stty raw -echo; sleep 60` fills the terminal's input buffer, ::write blocks, and every later command on that lane waits behind it. I want pty_write to answer through a callback instead. I will make the writer fd non-blocking, queue pending bytes on the Writer, and write what the terminal accepts now. The rest is drained later, and each request's `done` fires once all of its bytes are out. The command registers as a Terminal-lane command that takes a Reply and answers it from the drain. The dispatcher needs to let such a parked command leave the lane free. A bridge test should cover that, with the lane still serving pty_fast while another command waits to answer. A blocking wrapper stays for callers that want a Result.

Setting O_NONBLOCK affects the shared open file, so the master reader sees it too. I expect that is fine because the reader polls, but it needs checking. EAGAIN means "stop for now", EINTR means retry, and any other errno fails that request. When the link is stopping, every pending request must be answered with an EIO failure, so a kill never leaves a caller hanging. `done` may run before pty_write returns, so callers must allow for that. Answers should be collected under the lock and invoked after releasing it.

The new pty test writes 4 MiB to a non-reading raw session and expects no answer within 100ms. It then spawns and drives a second session to the expected output, kills the stuck one, and expects the write answered within 10s. Because the session closing can now hang up the child first, the kill test in ExitCodes should accept code 129 as well as 137.